The window for the list of wind-strong districts (windstarke Kreise) only shows the printed columns. To find a district, the user has to read through all of them. People type a place however they happen to know it: "Landkreis Görlitz", "MURITZ", "grossenhain", "Rhein Erft Kreis", or a seat town such as Freiburg. There is no way to search the list, and no way to carry a match into the form.

Wanted: a forgiving search over district names and seats. It should also state clearly when a place is not listed, because an unlisted place is windschwach. After confirmation, a chosen match should set the building site to "windstark".

At present the wind list test only checks the content of the list: its columns, names that occur twice, and the city status, with 20 cities. Nothing can look up a district. I want a free function, Kreissuche, that takes the raw query text and returns the matching Kreis entries, each with a name and a seat, in list order. The dialog and the test should both call it. The dialog already has its columns, so the natural place for the search is a line edit that swaps those columns for a result list while it holds text. Filtering the QTextEdit columns directly would bind the matching to how the text is laid out. A separate function can be tested without a window.

The matching has to normalise the text. It should ignore case, fold umlauts so that "MURITZ" finds Müritz, treat ß as ss, and treat hyphens as spaces. It should drop prefixes like "Landkreis", "Kreis" or "LK". A seat that is printed over two lines must still match, so "freiburg" finds Breisgau-Hochschwarzwald. "Kreis Osnabrück" has to return both the district and the city, in list order. An empty query returns every entry, which the test expects to be 183. Passau must return nothing.

In the dialog, an empty or whitespace-only query shows the columns again. If nothing matches, the list shows one line saying that an unlisted place is windschwach. That line must not be pickable, so the activation handler re-runs the search and checks the row index against its size. Activating a real match opens a question box. If the user accepts, the dialog emits lageGewaehlt with "windstark", and the main form should handle that the same way as a manual site choice. The data-driven test pins down normalisation, the order of the results, the empty query and the miss.